The main window test programs each repeat the same setup and teardown. That covers initialising the app defaults, creating a temporary config seeded with a first-run database, choosing screen "11", building the window, and then undoing all of it afterwards, including resetting the translators and the user, port and title texts. The accounts tests likewise repeat four one-line slot forwarders. I want this shared fixture code written once, so the copies cannot drift apart and new tests do not need to copy it.

Right now the settings test and the main window test are both plain QObject subclasses. Each declares initTestCase, init and cleanup, along with a get<T> helper that wraps part<T>(window, name) and the config and window pointers. The bodies are identical. init makes a TempConfig, copies the first-run database into it and verifies that worked, sets selectedScreens and creates a Vexilo_Windows. cleanup deletes the window, removes translators if Chinese is installed, deletes the config and restores three global strings.

I'll move all of that into a shared base class that derives from QObject, has Q_OBJECT, and holds those slots as private slots. QtTest calls initTestCase, init and cleanup from base classes as well as from the test class itself. Each test class then derives from the base, includes its header instead of firstrundatabase.h, and drops its own copies. The config and window members and get<T> have to be protected so the test slots and the w() helper can still reach window. I'll apply the same idea to AccountsTest: it gets Q_OBJECT and its own private slots that forward to startCase and the other helpers, so the five accounts programs lose their forwarders. I also need to update its comment. The test programs themselves are the check here. Every slot should still see a fresh window and config, and the global texts should still be restored between tests.